When a server sends its reply body with "Transfer-Encoding: chunked", the client stores the raw framing (size lines, extensions, trailers) as if it were the body. It also cannot tell whether such a body arrived whole. The chunked framing should be undone so the body holds only the chunks' data, within the usual body limit. The reply should count as complete at the last chunk, however the connection then ends. A cut, malformed or over-long framing, or any other transfer coding, should fail the exchange, as a cut or over-long body does today.

Today handle_header_line records only Set-Cookie and Content-Length. At the blank line it sets status 200 and starts reading the body. handle_body appends every received byte through take_received_bytes, which returns false only when body_ refuses an append. handle_body then calls refuse_oversized_reply itself, and separately fails with HTTP_ERROR when the body outgrows the announced Content-Length. end_body treats a body as cut when it is shorter than its Content-Length, or, without a length, when the stream did not end in order. A chunked reply therefore falls into the no-length case: its framing lands in the body, and a stream cut anywhere after an orderly close looks whole.

At the blank line I need to know the transfer coding. read_transfer_encoding fills a transfer_coding value, so I chain it into the header test before read_content_length. The Content-Length bookkeeping is left in place, but it is not used for a chunked body. A new begin_body runs at the header end. For chunked it creates the decoder, a std::optional<chunked_body> seeded with body_.limit(), so the limit applies to decoded data rather than raw bytes. For any other coding it fails with a new refuse_malformed_body, which sets status 0 and fails with HTTP_ERROR, the same outcome as bytes beyond the length. Status 200 and the first progress report only happen when begin_body succeeds.

Chunked input has several ways to fail: over the limit, malformed, or extra bytes after the last chunk. So I want each failure decided where it is detected. take_received_bytes now stops the exchange itself and returns false only after doing so. The plain path calls refuse_oversized_reply and performs the over-length check inside it. handle_body simply returns on false. The chunked path, take_chunked_bytes, does nothing on an empty buffer. If data arrives after the decoder is already complete, it refuses the body as malformed. Otherwise it decodes the whole contiguous buffer (received_.data() is probably a single buffer here) and consumes what the decoder took. It then appends the decoded text in one call, so NUL cutting of the body text works per read just as for an unchunked body. A failed append or over_limit is reported as oversized. A malformed state, or completion with bytes left over, is reported as malformed.

Completeness gets one helper, body_complete. For a chunked body it means the decoder reached the complete state; otherwise it means the length equals content_length_. handle_body reports progress with it. end_body treats a body as cut when it is chunked or has a length and is not complete, and otherwise keeps the orderly-end rule. report_progress passes 0 as the content length for a chunked body, because a Content-Length beside it means nothing. The header comment documents all of this.

Edge cases to watch: a stream cut inside a size line or before the final CRLF has to leave the decoder incomplete, so the reply fails with the end-of-stream error. A reset after the last chunk should still give 200, since completion no longer depends on how the stream ended. A Content-Length shorter or longer than the decoded body must not cut the body or fail the exchange, and the framing is still checked to its end. Lower-case field names and a "Chunked" coding in mixed case must still be recognised.

Tests should pin down that a two-chunk body with an extension and a trailer decodes to exactly "hello world" through both the text and the byte accessors. They should cover chunked beside a shorter and a longer Content-Length, and a completed body followed by a reset. Cuts before the last chunk, inside a size line and before the final CRLF should give status 0 with the end-of-file message. Bytes after the last chunk, bad framing and an unknown coding should give HTTP_ERROR. A decoded body over a small body limit should take the oversized path.